The reader test for set messages that arrive before any set name is weaker than it looks. For each message it checks the NULL-plot error text, but its second half never sends that message with a set open: it only checks that a set with one point followed by an end-of-data byte reads cleanly. The test never checks that the bare case actually fails, or that no set was finished. I want this test to pin both sides for every message: without a set it fails with the right message and nothing is finished, and with a set open the same message and its value are read into that set.

Today the table pairs each message code (2, 3, 11 to 18) with its expected error. For each row the test reads a stream holding only the version and that code byte, and compares `result.error` with the message. It does not check `result.failed`, so an error string set on a read that still reports success would pass. It also does not check `result.finished`, so a set finished by mistake would go unnoticed. The second half builds `NewSet("a").Point(1, 1).Byte(25)` without a version, reads it through a hand-made `MemoryPipeSource`, `PipeBuffer` and `RecordingPipeEvents`, and expects no failure. That is the same for every row and never involves `row.code`, so the comment's claim that "the message stands after a set too" is not tested.

To send a message with a set open, each message needs a valid value after it, otherwise the reader would fail on the missing bytes rather than on anything I care about. So I am giving each row a value in bytes. I build each value with the same `PipeStream` helpers the test already uses, through a small lambda that runs a builder and returns `Bytes()`, rather than hand-writing byte strings. Integers go through `Int`, the point through `Real(1).Real(2)`, and both custom colours share one three-byte RGB value. Code 2 gets an empty value; I expect the data message to need nothing further before the end of data, but that needs a check against the reader. Because rows now hold a `std::string`, the table becomes a `std::vector<Row>` instead of a C array of literals.

For the open case I write the version, `NewSet("a")`, the code, the value as raw bytes, and `EndOfData()`. I read it through the shared `Read` helper, so both halves go through the same path and the second half also carries a version, which the old stream lacked. I expect no failure, with the error streamed into the message for diagnosis, and exactly one finished set. The bare case gains `EXPECT_TRUE(result.failed)` and a finished count of zero.

The values I chose (symbol type 2, size 3, line type 1 and so on) should all be in range for the reader. If any is rejected, the open case will fail on that row. `SCOPED_TRACE(row.code)` will show which row it is, and then I adjust the value, not the expectation.